The JSON output for a plan doesn't report which loans are never paid off under the current or proposed plan. It only gives debt-free months, years, date, interest and outlay. Both plan objects should list those loans by name, as an empty list when every loan clears, so JSON consumers can see that a debt-free figure is incomplete.

Today the JSON writer builds each plan's figures straight from the TLoans objects. It calls GetDebtFreeMonths, GetTotalInterest, GetFirstMonthWithinBudget and the rest. It also works out the investment value inline from ProposedInvestment when ProjectionMonths is positive. None of that says which loans never reach zero. There is a shared ComputePlanFigures in figures/plan_figures.h that returns DebtFreeFigures for current and proposed, including neverPaidOffNames. So rather than add another loan-walking query to the writer, I'll have it consume those figures. That keeps the JSON consistent with whatever else reads PlanFigures, and it also covers interest saved, annual return fraction, escrow and the within-budget month.

The names become a JSON array through StringJson, separated by ", ". An empty list must come out as "[]". The field sits right after monthly_outlay and before total_escrow or first_month_within_budget. The two-debt command-line test should pin that exact ordering and the empty array. It should also confirm that the existing numbers still match.